The file list's keyboard behaviour does not match the rest of the application. When the context menu is opened with the Menu key, it appears wherever the mouse pointer happens to be. Shift+F10 should open that menu under the current row. Ctrl+C and Ctrl+Insert copy the current cell instead of doing what the window's own accelerators assign to them: Ctrl+Insert is the Copy command and Ctrl+C does nothing. Home and End (with or without Ctrl) jump sideways across columns. They should go to the first or last row so the file names stay in view.

At present contextMenuEvent always pops m_menuPopup up at event->globalPos(), whatever the reason for the event. For a keyboard-triggered event that position is not tied to the selection. keyPressEvent has no Shift+F10 case, so that key combination does not open the row menu. I want a single helper that computes the position from currentIndex(). It takes the bottom-left of the current cell's visualRect when that rect intersects the viewport, and otherwise the viewport's top-left corner, which is the top of the list. The position is then mapped to global coordinates. Both the Keyboard reason in contextMenuEvent and Shift+F10 in keyPressEvent should use this helper, so the two paths cannot drift apart. Mouse-triggered menus still open at the pointer.

For copying, the table view reacts to QKeySequence::Copy in two places. It claims the ShortcutOverride, and then it copies the cell in its key handler. Both have to be undone. In event() I send the ShortcutOverride for Copy to QWidget::event, skipping QTableView, so the window's shortcuts get the key. In keyPressEvent I ignore Copy so that it propagates. I prefer this to removing or reassigning shortcuts globally because it keeps the change local to this view.

For Home and End, overriding moveCursor is the cleanest hook. Both actions go to row 0 or the last row, in the current column or in column 0 if there is no current index. The override applies only when a model exists and has rows; an empty model falls through to the base class.

A test should pin down several things. The Menu key and Shift+F10 should put the popup under the current row, or at the viewport's top when the row is scrolled out of view. Ctrl+Insert should trigger the Copy command, while Ctrl+C should leave the clipboard alone. Home and End should keep the column and change only the row.